The messages shown when a start address is refused, such as "It is not a valid address." or "The address names no server.", never reach the translation catalogue. A user running Ostrel in another language gets these reasons in English while the rest of the interface may be translated. Every refusal reason for a start URL should be available to translators under a clear context, so that it can appear in the user's language.

Right now ParseStartUrl passes bare string literals to Tr when it fills in why. The refusal logic and the English text are fine. The problem is that lupdate does not recognise this Tr helper as a translation call, so none of these five strings are extracted and no translator ever sees them. I could teach lupdate to treat Tr as an alias, but that would still leave the context implicit. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "StartUrl". That macro evaluates to the literal itself, so the runtime call and the English fallback stay exactly the same. The extraction tool then records each string under a named context. The command-line parser, the menus, the client tree root text and the certificate buttons get the same treatment at the same time, so this is one consistent approach.

The point I must check is that Tr in this file looks strings up under the context "StartUrl". If it uses a different context, the catalogue entries will never match and the text silently stays English. The long message about ftp://, ftps://, ftpes:// and sftp:// has to remain one literal, so its wording and the key stay identical. A test should confirm that each failure still sets why to the same English text. Where practical, it should also load a translator holding a StartUrl entry and check that why comes back translated.